The program's windows show no icon of their own in the title bar or taskbar; they get the platform default instead. The main window should carry the program's icon, offered at both the small 16 × 16 size and the big 32 × 32 size, so the program is recognisable.

In startUp, the code installs the EventDispatch filter on qApp and then calls ui::loadWindow. Nothing gives the application an icon, so every window Qt creates falls back to the platform's generic one. The simplest fix is to set the application-wide icon with QApplication::setWindowIcon from a shared programIcon() helper before the window loads. That way every top-level window, dialogs included, inherits it. Setting the icon on the one window object would also work, but the window is created inside ui::loadWindow and other windows would still lack it. The test harness's loadProgramWindow needs the same call, because it loads windows without going through startUp.

Since the icon is global state, I clear it with QIcon() after ui::endRun, as part of the teardown. That stops a later run in the same process from seeing a leftover icon. The test should check that the main window's windowIcon offers exactly the 16 × 16 and 32 × 32 sizes. It should sort the sizes by width first, because their order is probably not guaranteed.